The spin button recomputes its part areas on every pointer move, even though they change only when the control's size, visible parts, diagonal split or theme change. This is wasted work on a hot path. The areas should be kept and rebuilt only when one of those inputs differs. Separately, the header comment for LcDrawTriangle should state what pen state it leaves on the canvas.

Today BuildRegions clears all four areas_ entries at the start and rebuilds them from Width(), Height(), btns_ and the skew_/UseXP() choice. It does this on every call, and every pointer move triggers a call. The result depends only on those inputs. So I can keep a small key in the header beside areas_ holding width, height, btns and the diagonal flag (skew_ && !UseXP()), with defaulted equality, and return early when the key matches. The key starts at -1 sizes, so the first call always builds. The diagonal branch then reads key.diagonal rather than calling UseXP() again. Caching the built areas by input is simpler than invalidating them from each setter and resize path, because a theme switch arrives without any setter on the button. A test should confirm the regions still follow a resize, a btns_ change and a theme toggle.

LcDrawTriangle no longer saves and restores the pen. Each row now goes through Line, which sets the pen solid, one pixel wide and in the row's colour. The header comment must therefore say the pen is left solid, one pixel, in the last colour drawn. Callers that relied on the restore probably need checking.